Loading a preset whose JSON root is an array, or whose taps list holds arrays instead of tap objects, is not rejected as malformed. The loader should ignore such data and fall back to defaults, so bad files never yield half-filled presets.

Right now parsePresetJson guards the root with isObject(), and the tap loop guards each entry the same way before calling readTap. The trouble is that juce::var reports arrays as objects too. So a file whose root is an array, like a list of presets, gets past the check, and getProperty is then called on a value that has no properties. Each tap entry that is an array is handed to readTap in the same way. I want both checks to accept only a real DynamicObject. Asking getDynamicObject() for a non-null result does exactly that, and it needs no other type checks.

When the root is not a JSON object, the function should hand back a default PresetData, the same as it does on a parse failure. Within taps, an array entry should leave that slot at its default, while the valid object entries around it still load. readTap and other helpers probably use isObject() too, and they still need a look. Tests should cover a root that is an array and a taps list that mixes objects and arrays.